Looking up an open port by its name matches any stored name that merely begins with the requested name. Closing or writing to /dev/ttyS1 can therefore reach /dev/ttyS10 and send one printer's receipt to another printer. A port should be found only by its exact name.

Today NameFieldBeginsWith returns true when the first keyLength bytes of the stored field equal the key. The only check is that keyLength is not larger than fieldSize. FindPortFromObj takes the first slot in use that passes this test. So a key of "/dev/ttyS1" matches a slot that holds "/dev/ttyS10", and an empty key matches every slot. The fault is the prefix semantics, not the search loop. I'll replace the function with NameFieldEquals, which also requires a zero byte right after the key. The names are stored zero-padded, and modified UTF-8 contains no zero byte, so the first zero marks the end of the stored name. Keeping strncmp-style checks in the callers would only spread the rule around, so the rule belongs in the helper.

The bound becomes keyLength >= fieldSize. A key that fills the whole field leaves no room for a terminating zero, so it can never match. That also stops the check from reading field[keyLength] past the end of the field. The header comment, the FindPortFromObj comment and the one call site need updating. Tests should pin down these cases: the exact name matches; a shorter prefix does not; an empty key matches only an empty field; a longer key does not; case still matters; a field filled with no zero rejects both a key of equal length and a longer one.